Findings printed for the script's author carry text taken from the game's sources: file names, messages that quote labels or commands, and hints. Any control characters in that text go straight to the terminal and can move the cursor or change its state. Findings should print that text with its control characters escaped, so the report stays readable and cannot drive the terminal.

Today formatFinding builds its output from f.file, f.message and f.hint exactly as they are. The quoted source line is already handled: before printing it, its control characters are replaced with "?" so they cannot move the terminal's cursor. The header and the hint line get no such treatment. A file name, or a message or hint that quotes the game's text, can therefore carry escape sequences to the terminal. I'll pass these three fields through terminalText, the shared helper from platform/terminal_text.hpp. The error path in Vunt::EEE starts using that same helper, so escaping looks the same everywhere.

I'm leaving the source-line quoting as it is, since that code counts display cells for the underline and an escape sequence would throw the count off. Line and column numbers are formatted by us and need nothing. A test should give a Finding whose file, message and hint contain ESC and other C0 characters, then check that no raw control byte appears in the output while plain text comes through unchanged.